One assertion in the UnpackErrorTest test runs past the line length that the rest of the test sources follow. It should be wrapped so the file reads like its neighbours and a formatter pass leaves it unchanged. What the test checks must stay exactly as it is.

In HalfWayRestoresTheOldVersionExactly, the check that the "A hiba oka: " line names the failing file sits on one line. That line is the EXPECT_TRUE on log.value(failed + 1) containing product_ + fault.path, with its streamed diagnostic. It is longer than the column limit the project's other tests are wrapped to. The sibling tests in the shared-agent and shared-install files wrap their long EXPECT_TRUE and ASSERT_TRUE calls the same way. There, the streamed message moves onto its own continuation line, indented under the macro. I do the same here so the style is consistent and a formatter run produces no churn.

This is layout only. The condition, the expected substring and the message printed on failure all stay the same, and the neighbouring assertions around it are untouched. No new test is needed. The existing test should still pass and still report the same line when the cause check fails.